The CLI test suite repeats the same dance in several tests: save the current directory, switch to the test's temporary directory, run the command, switch back. It is easy to get wrong and clutters the tests. Also, the keep-going behaviour lives in its own test that rebuilds the same fixture files the stop-at-first-failure test already makes, so the two sides of one behaviour are tested apart. I want the tests tidied so the working-directory switch lives in one place, and the failure test covers both stopping and keeping going over the same inputs, with unchanged expectations.

Right now CliTest has a run helper that takes the arguments, a flag and an input file descriptor, flushes the streams and returns the status. Three tests, KeepGoingConvertsEveryFileItCan, ALongListStreamsThroughInListOrder and FilesFromReadsNamesFromAFileOrStandardInput, each save QDir::currentPath(), call QDir::setCurrent(dir), call run, and restore the old path by hand. The pattern exists because the --files-from lists hold relative names like "a.tif", which resolve against the process working directory, and the expected output echoes them back as relative names.

I'll add a fixture method, runInDir, taking the argument list and an optional input fd defaulting to 0. It saves the current path, switches to dir, calls run(args, false, inputFd), restores the path and returns the status. Passing false for the middle flag matches what the FilesFrom test already did explicitly; the other two tests relied on run's default there, which is probably false as well, but I should check that default before replacing their calls so their behaviour doesn't shift quietly. A scoped guard object would restore the directory even on an early return, but run returns normally and nothing between the two setCurrent calls can bail out, so a plain save/restore stays honest and simple. One edge: in the FilesFrom test the EXPECT_EQ used to sit between the run and the restore; with the helper the restore happens before the assertion is evaluated, which is if anything cleaner.

Next, the keep-going test duplicates fixtures. StopsAtTheFirstFailure already writes a.tif and presumably a broken b.tif and c.tif into dir, plus an out directory. I'll rename it AFailureStopsTheRunUnlessToldToKeepGoing and, after its existing checks, wipe out with removeRecursively, recreate it, write a list of "a.tif\nb.tif\nmissing.tif\nc.tif\n" and run convert with --keep-going, --jobs 2, -o out and --files-from list through runInDir. The fixtures there are built with writeEngineTiff(dir + "a.tif", 10, 10, 3, 72) rather than the 30 by 20 and 20 by 30 images the separate test used; the keep-going assertions only look at file names and messages, not dimensions, so that difference should not matter, but I need to confirm b.tif in the first half is the same "not an image" kind of file so the error text matches.

Resetting out matters: the first half leaves whatever JPEGs it produced before stopping, and files(dir + "out") must list exactly a.JPG and c.JPG afterwards. Also the first half may or may not have left out in a state removeRecursively handles, which it does regardless.

The assertions stay as they were: status kExitFailed, output lines "a.tif -> <dir>out/a.JPG" and the same for c.tif in list order despite two jobs, and stderr reporting b.tif with "Compression error. (not an image in a format PIXAVANT reads)" and missing.tif with "Compression error. (no such file)", in list order. That ordering under parallel jobs is the point worth pinning.

Finally, delete the standalone KeepGoing test and switch the long-list and FilesFrom tests to runInDir, keeping their --jobs 3 and the stdin fd respectively. Nothing outside the test file should need to change.